The mark sheet window keeps no history of what is changed in it: when someone edits a mark, nothing records which field changed, from what value to what, or who did it from which workstation. The save button on the window also does nothing. We need every change to the sheet recorded in the change history with the field's column title and its old and new values, and a working save button. Without this, disputed marks cannot be traced back to an edit.

Today the constructor builds the controls, wires the selection cascade and the grid events, and starts the address watcher. Once sign-in succeeds it stores the host name, cut to 100 characters, in ComputerName, and then runs the strict admission statement on ADOQ_Exec. Nothing attaches a history recorder to the sheet, and SpeedButton2 is never connected to anything. The destructor only clears the data module's editing-controls and mark-sheet-view pointers when they point at this window.

I will put a history recorder in place of the ComputerName assignment, and create it only inside the signedIn branch, so a failed sign-in never attaches one. The recorder probably needs the workstation name to build its author, so the host-name step moves there. I still need to check whether anything else reads ComputerName and would now find it unset. The history wording names the field, so MarkSheetView gains currentColumnTitle(). My version looks up the grid column at the current index and returns an empty string when there is none, for example when no cell is current.

The data module outlives this window, which makes teardown the delicate part. If the recorder stays hooked into the sheet's dataset after the window is gone, the sheet's events would call into a destroyed object. So the destructor detaches History first and hands the sheet its own handlers back. It does this only when History exists, because it is null when sign-in failed.

Tests should check four things. A failed sign-in must not attach a recorder. Destroying the window must leave the sheet working on its own handlers. The column title must come back empty with no current column. And clicking the save button must post the row and then disable the button.